Several test files, and at least one engine source file, no longer match the project's formatter output. There are overlong lines, hand-wrapped expressions, several table rows packed onto one line, and trailing comments padded out by hand. As a result, running the formatter over the tree rewrites these files and mixes unrelated reflow into real changes, and the code reads unevenly. I want these files to match the formatter's output exactly, with no change in behaviour and no change to test names or test data, so that later changes to them contain only meaningful edits.

The roll test file drifted away from the formatter's output. Some examples: the `cases` array in `BubbleSortsTheFirstDiceOnly` has two `Case` initializers on some lines. The `passStaysOn` member of `AfterRoll` carries a trailing comment with extra spaces, placed to line up with nearby comments. The `AfterRollTable` rows are wrapped by hand in an inconsistent way. The `for` loop in the `AnimationTable` test that pushes the "pause" strings is one line, which looks longer than the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `AnimationTable` lines up its `Animation` values under the opening parenthesis instead of in the style the rest of the file uses. None of this affects behaviour. It only means a formatter pass rewrites the file.

The same drift shows up in other files. The `Dump()` stream chain and the `Held()` loop in the selection tests need reflowing, as do the `TurnShadow` method comments, the `kSeen` list and the `Marquee` strings in the timeline tests, and the seat loop in `EndGame`. The likely cause is that these lines were edited by hand and never run through the formatter. The fix is to apply the project's formatter to each affected file and accept its output. I should not hand-tune individual lines, because hand-tuning is what caused this.

One option would be to protect the tables with formatter-off markers, so the hand alignment stays, since some of it arguably reads better, such as two short `Case` rows per line. I prefer not to. Those markers tend to spread, they hide real misformatting inside the protected regions, and these tables are short enough that the formatter's layout is fine. Where the formatter chooses one element per line, it does so because the braced list ends with a trailing comma (as in `cases`) or because the row no longer fits (as with the longer `AfterRoll` rows). That outcome is predictable, and I would rather accept it than fight it.

The main risk is an accidental edit to a value while reflowing. I need to check that every row keeps its fields in the same order with the same values. That covers the six `AfterRoll` rows with their names, banked and turn totals, held and rolled faces, status strings, `passStaysOn` flags and action strings. It also covers the six `Animation` rows with their sound file, frame count and pause. Test names come from `info.param.name`, so as long as the name strings are untouched the generated test names stay the same. The `EndGame` loop only gets a line break inside its `for` header, so its condition and its step must stay character-for-character the same.

The formatter also moves comments. Trailing comments on the `AfterRoll`, `AfterSelection` and `TurnShadow` members lose their extra alignment padding. The comment explaining the held slot's face in `Dump()` stays next to its expression. I'll check that no comment ends up attached to the wrong line after reflow.

No new test is needed, because no behaviour changes. The existing suite should pass as before: the same test names, the same parameter rows, and the same expected event sequences in the timeline tests, including the long expected list in `PassThatGoesOutAtSpeedZero`, which is now laid out one entry per line. The remaining check is that the formatter run in check mode reports no differences for these files afterwards.